The test HTTPS server can answer a request with a body that is cut short or sent slowly, but it cannot pause a body partway and resume it when the test decides. Tests that need a download caught mid-transfer, for example to look at what the program shows while it is downloading, have no dependable way to set that up.

Today a path's rule can set cut_after, which announces the whole body, sends that many bytes and closes. It can also set slow_chunk and slow_delay_ms, which pace the body in chunks with a pause before each. Pacing only makes a window likely. On a busy machine the download can still finish before the test looks. I want a per-rule byte count after which the server stops sending and waits. The server then sends the rest once the test says so. The new field is hold_after, with -1 meaning off, like cut_after. A release_held() call lets the waiting bodies continue. The release is global and stays set, so bodies held now and later all go on. That fits a test that releases once to let the program finish.

In the send loop, when sent reaches hold_after, the connection polls an atomic released_ flag and stopping_. If stopping_ is set it breaks, so shutdown never blocks on a held body. The chunk before the hold has to be clipped so it ends exactly at hold_after. Otherwise a 64 KiB chunk would overshoot it. A hold_after of 0 holds the whole body, and a hold_after at or past the body's end never waits. A test should pin down that exactly hold_after bytes arrive before the release, that the full body arrives after it, and that stopping the server while a body is held returns promptly.